Today the theme's switch flips itself the moment it is clicked. When it sits over a setting that lives on a remote device, it can end up showing a value the device never accepted. Switches should show only what their owner sets. A click should be a request, so the switch moves only once the answer comes back, and a disabled switch should look off. The theme also needs a red colour and red button looks for destructive actions such as delete.

PetSwitch is a plain checkable QAbstractButton. A click runs the default nextCheckState, which toggles the checked state at once, and paintEvent places the thumb from isChecked alone. So over a remote setting the UI lies until the answer arrives, and a failed request would leave it wrong unless the owner reverts it. A disabled but checked switch still shows as on. I override nextCheckState so it only emits toggleRequested with the opposite of the current value and leaves the state alone. Owners then call setValue when the reply comes, and value/setValue give them a clearer name than checked. I prefer this to watching toggled and rolling back on failure, which would flicker and need care with re-entrancy. In paintEvent I treat the switch as on only when it is both checked and enabled. I keep QAbstractButton's checkable machinery so keyboard activation still goes through nextCheckState. Callers connected to toggled or clicked-with-state probably need a look, since the state no longer changes on click.

Alongside this I add a danger colour, the red of the home status line, plus dangerFilled and dangerOutlined button roles in the style sheet, with the same focus outline rule as the filled and outlined buttons. A test should check that a click emits toggleRequested(!value) without changing value, that setValue alone moves the thumb, and that a disabled switch emits nothing.